Moving several selected notes in time does not keep their spacing. When the group is pushed past the start or end of the timeline, each note clamps on its own. The notes bunch up, and when the drag comes back they do not land where the pointer says. A multi-note move should behave as one rigid group: it stops when its earliest note reaches 0 or its latest reaches the end.

Today moveTime clamps each note on its own. Every start becomes saturatingSum(start, delta), clamped to between 0 and the greater of limit minus length and 0. In a group, the first note to hit a bound stops while the others keep going, and the spacing collapses. The time drag in EditorView then records the full requested frames as applied. So when the pointer comes back, the group follows from a point it never reached. The fix is to limit the group's delta before applying it. The earliest valid start bounds a move back, and the latest valid end bounds a move forward. I want this exposed as a const query so the drag gesture can add only the distance really moved to mTimeDragApplied. Clamping inside applyEdit alone can't give the view that number.

Notes that are unknown, damaged (negative start or length, or past the end) or longer than the limit should not constrain the group. They are still clamped per note, so a damaged note comes back onto the timeline. Every remaining note fits, so the lower bound is at most 0 and the upper bound at least 0, and the clamp is well formed. For a single note the result equals its old own clamp. Tests should cover back and forward to the bounds, an unknown id, one note, a note before the start, an overlong note, and a drag past the start and back.